Nested scissor clipping cuts the wrong part of the screen. The scissor stack counts y from the top down, but the renderer takes scissor rectangles with y measured from the bottom of the view. Rectangles need flipping against the view height so that clipping lands where the caller asked.

Today the scissor stack passes its rectangles to the renderer exactly as it stores them, in top-down coordinates. For example, pushing 0,0,100,100 and then 50,50,100,100 reaches the renderer as 0,0,100,100 and then the intersection 50,50,50,50. Popping the inner push restores the outer rectangle, and popping the last one switches scissoring off. Because the renderer measures y from the bottom, every rectangle lands mirrored. The fix belongs where the stack hands a rectangle to the renderer. There, y becomes view height minus y minus height. Intersection and the stored stack stay in top-down space, so pushing, popping and intersecting keep their current logic. The stack needs to know the view height, probably through whatever constructs it in the test, which still needs checking.

The test should pin the flip with a 768-pixel view. The first rectangle then becomes 0,668,100,100. The intersected inner rectangle 50,50,50,50 also becomes 50,668,50,50, because its top is 50 and its height is 50, so 768−50−50 = 668. The restored outer rectangle is 0,668,100,100 again. After the final pop, clipping is off and the count is zero, as before. A comment in the test explaining the y flip keeps the odd-looking 668 understandable.